When the README's table of floors disagrees with what each layer's deps.cmake actually links, the test only reports two whole maps as unequal. That is hard to read. The failure should name the specific layer that is wrong: a table row with no matching layer, a layer missing from the table, or a row whose deps differ.

Right now TheReadmeShowsTheFloorsTheBuildLinks builds the map from ReadmeFloors over README.md and compares it with LayerLinks(root) in one EXPECT_EQ. When the check fails, gtest prints both maps of sets in full. Finding which layer differs means diffing those dumps by eye. It also cannot tell a stray README row apart from a missing row or a wrong set of deps.

I'll split the check into per-layer expectations. First, for every layer the README shows, I expect LayerLinks to know it, so a typo or a removed layer gets named. Then I walk kLayers. For each layer I expect a README row, then compare floors[layer] with links[layer], tagging the message with the layer name and deps.cmake. The two maps have to become non-const, because operator[] inserts an empty set for a missing key. A missing layer therefore produces two failures: the missing row, and a mismatch against an empty set. That is acceptable. The test still fails whenever the maps differ, provided kLayers covers every key LayerLinks returns, which is probably true but worth checking.